When I edit a cell in a foreign-key column of a table grid, I have to type the referenced value by hand and can't see what it points to. I want the editor to offer the referenced table's values, and I want the cell's tooltip to show the referenced row. That way edits stay valid and the data is easier to read.

Today `Recordset` tells the UI which columns are editable and what an emptied cell stores. It says nothing about the table's foreign keys, so the cell delegate can only pick between the date editor and the default editor. I plan to give `Recordset` a `references()` accessor that returns a shared `References` object. The recordset learns the keys as the table opens, but the object itself is built lazily on first request and cached in `OpenState`, so a grid that never asks pays nothing. I only need a forward declaration of `References` in the header.

A result that is no table has no foreign keys, so `references()` returns none there, and callers must check for null. Composite keys can't be picked column by column, so the delegate only uses a reference editor when a column's key is not composite. Tests should cover three things:
- a plain query yields no references;
- repeated calls return the same object;
- `KeyOf` maps only the foreign-key columns.